The picture, sound, input and standard that a user gives the capture device in the Options dialog are lost once the recorder closes. At the next start the device comes up with its own values, and the user has to set it up again. These choices should be stored along with the other settings. They should go back to the device before its first picture, and the dialog should show them.

Today the header declares the settings the running recorder reads at the moment of use. That means flags, folders, templates and the split type and value, which readLiveSettings fills from the store. Nothing in it holds the device's brightness, contrast, saturation, tint, volume, input or standard, so there is nothing to save or to hand back at start. I'll add a device member to LiveSettings, holding optional values. An absent value has to mean "never given, the device keeps its own". A plain int with a default would instead overwrite the device's values at every start. The input and the standard each choose between two values, so optional bool fits: Composite against S-Video, PAL against NTSC. Defaulted equality keeps comparisons of the settings working.

Other work goes with this. There are new store keys, and the reader accepts whole numbers from 0 to 32767 and the two words for each choice, with anything else read as none. The comment on readLiveSettings should say that. The save writes only the values that are present. An apply step writes only the values given and commits once. A test should check four things. An OK while idle stores nothing. Values given while previewing are stored, and a refused tint text stays out. At restart the device gets them back in order, with one commit. A later idle OK keeps what is stored.